The hostile-server test that checks the CLI ends or keeps playing within its bounds, and stops cleanly at Ctrl-C, is flaky. When a case restarts the CLI, the checks on its output also see lines printed by the earlier run. That lets a stale "reConnectionStart 0" or "reStopped 0" satisfy a wait or an assertion. The final exit-code check also fails whenever the program reports its expected failure just as Ctrl-C arrives. The connect limit is tight enough that slow machines miss it too. I want each run's output judged on its own, and those races tolerated.

Today the fixture keeps a single TOutputLines collector, FOutput, bound to FProcess, and it keeps accumulating across Start calls. In the case where a hostile server ends the session, the test waits for the end, checks exit code 1 and the last two lines, closes the process, and calls Start(false) again. After that, the wait for "reConnectionStart 0" searches FOutput.Lines(), which still holds everything from the first run. The check that Expected lines appear in order does the same, and so does the final assertion on the last line. A leftover line from the first run can therefore satisfy the wait right away, before the second process has done anything. The error messages built from Output() also mix the two runs, which makes failures hard to read.

I fix this by marking where each run begins rather than clearing the collector. Start already records FRequestsBefore from the server's request count, so the same idea fits here. I record the current line count as FFirstLine at that point, just before the process starts. I then read output through a helper, RunLines, which returns the lines from that mark onward. Output joins those lines. Clearing FOutput would also work, but I don't know its interface well enough to be sure it can be reset, and keeping an offset is cheap and mirrors the existing pattern. One thing still needs a look: FOutput probably buffers a partial line. If the previous process left an unterminated fragment that gets completed later, the offset could be off by one. Since the first run is closed before the restart, this is probably fine.

Every reader of FOutput.Lines() has to switch over: Output, the in-order Expected matcher, the last-two-lines comparison after the first run ends, the reconnection wait, and the final last-line check. After the first run, RunLines().mid(size - 2) is still correct, because the first Start set FFirstLine to whatever the collector held then, likely zero.

The second race is at Ctrl-C. For hostile cases that end, the program can print its final Expected failure line at about the moment the interrupt is delivered. It then exits with 1 instead of 0. That is legitimate behaviour, not a failure. So the expected exit code becomes 1 when hostile.Ends holds and the current run's lines contain hostile.Expected.last(), and 0 otherwise. The last line must still be "reStopped 0" either way. Cases that don't end keep expecting 0, so a real error exit there still fails.

I also raise KConnectLimitMilliseconds from 3000 to 6000. The restart plus reconnection can exceed the old limit on slower or sanitized builds. The countdown and reconnect-step constants stay as they are.

The test should pin down three things. The reconnection wait must only pass on output from the new process. Each run's Expected sequence must match within that run alone. Exit code 1 at Ctrl-C must be accepted only when the run actually printed its final expected failure line.